The Windows and Linux devices each make a window's video driver their own way, and the Windows version repeats the null-driver fallback by hand. The two copies can drift apart. I want one shared way to prepare the window, make the driver and show the window. Windows must still report a Direct3D 9 failure to the game, so that the game can try another driver type.

Today CVQMDeviceWin32::createVideoDriverForWindow and CVQMDeviceLinux::createVideoDriverForWindow do the same steps in the same order. They apply the window style, switch the screen first for a fullscreen OpenGL driver, make the driver, then place the window and mark it visible and active. The Linux copy falls back through DeviceBase::createVideoDriverOrNull, which gives the null driver for Direct3D 8, Direct3D 9 and OpenGL. The Windows copy writes its own fallback covering only Direct3D 8 and OpenGL, because Direct3D 9 is built in there. That one difference is the only reason the copies diverge.

I could keep the Windows copy and only share the Linux one, but that leaves the duplicated fallback in place. Instead I move the sequence into PumpedDevice, with applyWindowStyle and switchToFullscreen virtual; the base switchToFullscreen returns false. I let createVideoDriverOrNull ask a virtual lacksVideoDriver. The base default keeps Direct3D 8, 9 and OpenGL, and Win32 overrides it with Direct3D 8 and OpenGL only. The two headers must then move applyWindowStyle to protected overrides and mark switchToFullscreen as override.

A test should pin down four cases. On Windows, a failed Direct3D 8 or OpenGL request gives the null driver and logs the warning. A failed Direct3D 9 request returns false with no fallback. On other platforms Direct3D 9 still falls back. A failed Null driver type never retries.